The storage code has two problems. Writing a real into a ULONG field through the generic real-to-storage path does not round the way the other ways of assigning a ULONG do. A ULONG is a decimal type without places, so 2.5 should store 3, -1.5 should wrap to 4294967294, and 4294967295.5 should wrap to 0. Also, the DATE storage form carries its own private copy of the civil-calendar arithmetic, which can drift from the date module that DATE(), DAY(), MONTH() and YEAR() use. Stored dates and ULONGs should agree with every other route in.

This file keeps its own proleptic Gregorian helpers for the DATE storage form: DaysFromCivil, CivilFromDays, a DaysInMonth taking (year, month), and kDayCountOffset. The offset turns days-since-1970 into the runtime's day count, pinned so that 1 January 1801 lands on kFirstStoredDay. LoadDate validates the four bytes with the local DaysInMonth and adds the offset. StoreDate clamps to kLastStoredDay, subtracts the offset and splits the count back into day, month and year bytes. Another file carries a near-identical DaysFromCivil with its own "day 4 is 1 January 1801" adjustment. That makes three places doing one calculation. If the date module's rules change, these copies silently disagree with DATE() and friends.

I want the storage form to use the date module directly. Its DaysFromCivil already returns the runtime day count, so LoadDate can return its result as is, and the offset constant goes away. For the reverse direction, StoreDate can fill a DateParts through DateToParts and write parts.day, parts.month and the two year bytes, the low byte first. One trap is that the module's DaysInMonth takes (month, year), the reverse of the local helper's order. The validation call in LoadDate must swap its arguments, or February checks would be made against the wrong value. The boundary behaviour of LoadDate should not move. A year above 9999 still yields kLastStoredDay. A bad month, a year below 1801, or a day out of range still yields 0, which also covers the all-zero "no date". StoreDate keeps its clamp above kLastStoredDay. I could have kept the local copies and fixed the offset arithmetic in each, but one shared implementation is the reason for doing this at all. The other file that converts packed file dates should drop its copy the same way, and its fields become int32_t to match the module's signature.

The second issue is in StoreFromReal. kTypeLong and kTypeULong currently share one case that stores the low 32 bits of `bits`. That is whatever integer conversion was computed earlier for all the integer types. It does not give DECIMAL(n,0) rounding, which is half up, away from zero, then wrap modulo 2^32. Assigning text or a decimal to a ULONG reference probably does round that way, so a stored ULONG would depend on which path wrote it. I will split the case. LONG keeps its present behaviour. ULONG pushes the real onto the decimal stack with PushRealDecimal and stores PopDecimalAsULong(), so the rounding and wrapping are exactly the decimal stack's.

The cases I care about are the ones where truncation and rounding part ways. 3.7 should store 4, 2.5 should store 3, 0.49 and -0.4 should both store 0, and -1.5 should store 4294967294. 4294967295.5 should round past the top and wrap to 0. Negative halves must go away from zero, to -2 and not -1, before the wrap.

The test should run each of those values through every way into a ULONG: AssignReal, text assignment, AssignDecimal from the decimal stack, StoreFromReal directly, and assignment from a DECIMAL(15,0) reference. All five must agree. For dates, the existing picture test compares against DateFromParts, which after this work would compare the module with itself. It should pin the literal day count instead, 82542 for 25 December 2026, and keep the raw-byte check of {25, 12, low, high}.

The function tests for DATE() should likewise state hand-worked day counts rather than call DateFromParts. That way a shared error in the module cannot hide.